The libxml2 fast path for pretty-printing large documents still builds a second, auto-indenting document and copies every node into it. That costs time and memory. The pretty printer should produce exactly the same text as the node-by-node path without building that second copy.

Today Libxml2Document::copyChildrenIndented hands the work to CopyChildrenIndented. That function copies the source's children under a target node of holder_'s tree and adds auto-indent text as it goes. PrettyPrint queries the target document for the service and feeds it the source. Every node is still duplicated into a second libxml2 tree, even though the source is dropped right after. Since the source is only serialised and thrown away, I would rather insert the indentation into the parsed tree itself, under holder_->doc(). So the method shrinks to indentInPlace(indentUnit), which calls an IndentInPlace(xmlDocPtr, indentUnit) helper. The interface and the class declaration change to match.

PrettyPrint must then give the source the declaration the target would have had, with version "1.0" when only standalone or encoding is set. It must still raise "Invalid node type" for a document type. Namespaces now stay in the original tree rather than being re-created, and the floating-namespace code should reuse the document's built-in "xml" binding instead of declaring it. Tests should compare both paths on awkward input: default-namespace undeclaring, prefix rebinding, xml:lang, escaped characters and CDATA splits, declaration variants, and comments or processing instructions outside the root.